The command-line parser already knows how to read a boolean flag value in its usual spellings (1, t, T, TRUE, true, True and their false counterparts), but that knowledge is private to the parsing code. Other parts of the daemon that need to read a boolean the same way have no way to reuse it. The parser's spelling rules should be available from the flags header so every caller accepts the same set.

Right now `parseBool` sits in the anonymous namespace next to `findFlag` and `assign`. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, and the matching six spellings as false. Anything else gives `std::nullopt`, which `assign` turns into the "invalid boolean value … parse error" message. Because it has internal linkage, anything outside this file that wants the same rules would have to copy the list, and the copies would drift. So I'm moving it out of the anonymous namespace unchanged, renaming it `ParseBool` to match the exported style (`DaemonFlags`, `ShownDefault`), and declaring it in the header with a short comment. The header needs `<optional>` added. `assign` keeps its behaviour and just calls the public name.

The body doesn't change, so the accepted spellings stay exactly as they are. Matching is exact and case-sensitive, so "yes", "tRUE" and an empty string are still rejected. A test should call `ParseBool` directly, check every accepted spelling, and check a few near misses that must return nullopt. Other code that might want to call it still needs a look.